The recommended-artist list should behave as a fixed run of places, not a growing list. The count stops at 199. Each artist past that replaces the one in the place right after the last counted one. A new server list writes over the places from the start without emptying the old ones. The genre groups read every place up to and including the one at the count. Today extra artists are dropped and each new list starts empty, so the groups can show different names from this layout.

Right now RecommendedArtists keeps a QList. clear() empties it, and add() appends only while the size is below MAX_ARTISTS, so everything past 199 is dropped. namesInCategory walks exactly the stored entries. To get the wanted layout I'll use a std::array of MAX_COUNT + 1 places and an m_count. add() writes at m_count and then increments it only while it is below MAX_COUNT. From the 200th artist on, each one lands in place 199. clear() becomes restart(), which resets only the count, so old entries stay in place. at() indexes the array with std::size_t through the checked array at(). namesInCategory loops i from 0 to m_count inclusive, so it also reads the place at the count, even when that place holds an old entry or a default Artist with category 0.

Several things follow. parseRecommendedArtists must call restart(), and the constant is renamed to MAX_COUNT. Callers that walk count() need to use <= to match, including the end-to-end search test loops. Other callers of count() probably need a look too. The reply-reader test should pin down the behaviour. With 250 lines, the count should be 199, at(198) should be "Artist 198", at(199) should be "Artist 249", and category 1 should give 200 names. A following one-line list in category 2 overwrites place 0 and leaves place 1 as "Artist 1", which category 1 still lists.